Typing a filter into the Deadlines window, one key at a time, makes the list start over at every key. Each key walks the deadlines from the beginning again even when the new text only narrows the last one, so every keystroke costs as much as the first. Short texts that many employees begin with are also tested slowly. I want each key to read just one page of rows and reuse the previous page's work when the text narrows. Results must stay exactly right when other connections or this one add complaints between keys.

Today `statement(bool keyset, int rows)` builds a page either from the first row or after a keyset position. `setFilter` rebuilds the condition from nothing, and for a short beginning under `Plan::WalkKnown` it uses one EXISTS test joining Employee on an ordered file-number value and the beginnings condition. Nothing is remembered between texts, so "s", "sh", "sho" each walk the deadlines from the top. I plan to keep the last first page read on a file: the text, the rows asked for, the keys in order, the last due date, and whether it came back short, meaning it holds every row that text keeps. When a new text narrows the old one (a key typed at the end, checked by a static `narrows`), I test the kept keys first and then continue after the last of them. That replaces the boolean with a `Read` of First, After or Kept and adds a `read` helper taking bound keys.

A kept page is only valid while the file is unchanged. I'll keep a version pair for this: this connection's changes and the other connections' commits. If either moves, the page is dropped. That covers the case the store test adds, where complaints are added between keys by both connections. A text that widens or starts anew must ignore the kept page.

I'll also move the short-beginning case into `walkBeginnings`. It tests the deadline's own file number with an employee holding it, and counts names and departments beginning with the text, up to `m_few + 1`. None means no test, a few means an IN list, many means a per-row EXISTS. The tests should check key-by-key typing against the expected list, with complaints added between keys, and one page read per key in the window.